In 8-bit mode, objects and fonts are loaded before the plasma picks its first palette. Their colours get mapped through whatever the display palette holds then, which is probably nothing useful, so hues come out wrong. Titles and hue-turned object frames should keep their colours.

GDI maps colours for 8-bit off-screen surfaces through the display palette, and those surfaces carry none of their own. Until the plasma sets its first palette, `Palette_Entries` holds whatever static storage gives it, probably all zeros. So every font or object colour loaded early is reduced against a palette with no spread and loses its hue. I want the table to start with a broad set of colours: a 6 × 6 × 6 cube in r·36 + g·6 + b order with black first, then eight greys in each of the five steps between the cube's greys. That is 216 + 40 = 256 entries, filling the table exactly.

I fill it from a static object's constructor in this file, so it runs at start-up and needs no call from elsewhere. This relies on `Palette_Entries` being a plain array that is zero-initialised before dynamic initialisation. That still needs a check. Black must stay at index 0 because black is the colour key. Tests should pin down two things: a hue-turned 8-bit object lands on saturated entries near the expected hue, and an 8-bit title keeps its font's blue.